The Windows file code has a line in `fileSize` whose condition runs past the line length the rest of the sources probably keep to. It should be wrapped to match the project's formatting, with no change in behaviour, so the file reads and diffs like its Linux counterpart.

In `fileSize`, one `if` tests four things in order: the handle from `_get_osfhandle` is valid, the handle is a disk file by `GetFileType`, `GetFileSizeEx` succeeds, and the size is not negative. If any test fails, the function returns 0. Otherwise it returns the size as `std::uint64_t`. The first physical line of that condition holds three of the four tests and runs long, leaving only `size.QuadPart < 0` on the continuation line. The Linux file has a similarly long `::open` call that I am wrapping too, so this is probably a formatter pass across both ports.

I only move the break point, so the first line stops after the `GetFileType` test. `!GetFileSizeEx(handle, &size) || size.QuadPart < 0` then sits together on the second line. The operands, their order and the short-circuiting stay identical. That matters here, because `GetFileSizeEx` must still be skipped for an invalid or non-disk handle. No test needs to change. The Windows tests for devices such as NUL and CON, and for regular files, should pass. The real check is that the code compiles and the formatter leaves it untouched.